The scan object, like the flash, channel and DSP helpers, is bound to the concrete scanner and instrument classes. That makes it hard to build or test without the full device. It should depend only on the small set of device services it actually uses.

CScanObj holds a CScanner pointer. Its constructor throws kErrScanNotConfigured when that pointer is null. Each command takes the comm lock, writes a line, then calls ReadRawStatus, passing *m_pScanner along with the comm. What the scan object really needs is the comm, the flash and the data port. CFlash, CChannel and CDSP likewise take a CInstrument. So every helper drags in the whole device header.

I want one interface, IDeviceContext, that exposes GetComm, GetFlash and GetDataPort. CInstrument will implement it and mark those accessors as overrides. SetLEDs and LoadLaserPowerFactors come off CInstrument; whether they move to the interface is something I still need to settle. I will forward-declare IDeviceContext in this header in place of CScanner and keep the null check. ReadRawStatus loses its scanner argument, so its declaration and every caller have to change. The .cpp then includes DeviceContext.h, LanComm.h and ScanDataPort.h instead of Scanner.h. I still need to check that wherever a CScanObj is created, a CScanner converts to IDeviceContext*.

A test should build a CScanObj over a fake context and check that a null pointer still throws 625. It should also check that a scripted comm reply flows through commands such as StartScan and FindFiducials.